The program keeps its messages as GBK byte strings and converts them only when a window shows them. We want every message held once, whole, in UTF-8, with figures and names dropped into numbered places. The update check has to follow. The maker's version file is still GBK, but what the user sees should be UTF-8. Its tests should state the exact dialog wording the user reads, rather than rebuilding it from prefix and suffix pieces of the text table. A wrong or broken entry in the table should then fail the tests.

Today the update-check tests take the product name straight from `text::productName`, which is a GBK byte string. The version-file text they feed in is built from it, and so is the expected dialog. The new-version question is `text + "\r\n\r\n"` plus `text::newVersionQuestion.substr(4)`. The up-to-date message is the quoted name and version plus `text::upToDateSuffix`. Both captions come from the table too. Once the table becomes UTF-8 with whole sentences, those fragments no longer exist. `productName` also stops being the right bytes for a GBK version file.

The input side stays GBK. The version file is written by the maker, not by us, so `kName` becomes its own GBK byte literal, with a comment naming the two phrases it and `kAddressLabel` stand for. `kAddressLabel` stays as GBK bytes. What changes is the output side. A newer version should produce a message in UTF-8: the product name, "v3.2", then "\r\n" and "下载地址：" with the address, then "\r\n\r\n是否更新？". The caption should be "检测到新版本：". When nothing is newer, the message should be "\"禾澄大乐透荐号器v3.1\" 已是最新版本，不需要升级。" with the caption "软件更新：". So the update check has to turn the fetched GBK text into UTF-8 before showing it, and that code still needs a look.

I'm writing these expectations as literal UTF-8 strings rather than through `text::` entries and `fill()`. Building the expectation from the same table would only test that the code agrees with itself. Spelling the sentence out makes a slip in the table, or a misplaced number, show up as a failure. That is also why the test file no longer includes the texts header. The same style is being used in the fetch tests, such as "往期号码输入完成！共输入" followed by the count and "期号码。".

One edge case matters. `announcedVersion` will now be given the product name in UTF-8, while the text it searches is GBK. So it probably converts the name to GBK before looking for the marker. The existing cases must still hold: exactly three bytes read after the marker, and 0 for text without the marker or for empty text. The tests also need to keep confirming the dialog's icon and buttons, and the order in which the download page and the home page are opened.